The binary-splitting code for the Chudnovsky pi series carries its own private helper that turns an operand size in bits into units of work for the stop request. Other long-running big-number routines probably need the same size-weighted polling. This logic should live in one place shared with the rest of the stop-request machinery, so every caller polls at a consistent rate.

Right now `split` recurses into both halves and then, before forming the products, calls a file-local `poll_for_bits`. It sums the bit sizes of the left p, q and t and the right q and t. It then calls `poll_stop_request` with one plus that sum divided by 4096, so the few huge products near the root count as much work as the many small leaves. The weighting is sound, but it is a detail of how stop requests are counted, not of the pi series, so it belongs beside `poll_stop_request`.

I am replacing the local helper with a shared `poll_stop_request_for_bits` that takes the same bit sum. I am keeping a short comment at the call site on why the count is size-based. The shared function needs to be declared and defined wherever `poll_stop_request` lives, with the same rounding: at least one unit per call, plus one per 4096 bits. A test should check that a stop requested during a large split is still noticed promptly, and that the unit count for a given bit size matches the old formula.